Pressing Enter or Escape while typing in a field of the main window ends the program. When the program ends, the scheduled runs end with it, so users lose syncs they expected to happen. Enter in a field should only commit what was typed, and Escape should do nothing. The program should end only through the close box, File > Exit or the tray's exit.

Right now keyPressEvent sends Return and Enter to OnOK through RunCommand, on the idea that the hidden OK button stands for Enter. Escape goes to OnCancel, and reject(), which QDialog's own Escape handling reaches, also calls OnCancel. So a key pressed in an edit such as m_minutesEdit ends the window, and the schedule stops with it. I could keep a confirmation step instead, but the real fault is that a key meant for a field can end the program at all. So I'm taking that path away entirely. Enter will run TransferFromControls, so whatever was typed still gets committed. Escape and reject() will do nothing. A focused push button still handles Enter itself, and accept() stays as it is. The comment beside the hidden OK and Cancel buttons in buildControls needs to say they no longer end the window.

In the tests, the Enter and Escape cases come out of the endings table, leaving the close box, File > Exit and the tray exit. A new test should type a value into m_minutesEdit, then send Return, Enter and Escape both to the field and to the window. It should check that the window hasn't ended, that the tick timer is still active, and that SyncInterval was saved as the typed value. It should also check that no prompt was raised.